The struct that tells the candidate-order builder how to behave is named `CandidateOrderSpec`, and it is passed around everywhere as `spec`. It is not a specification of the order, though. It is the rule that distinguishes one engine from another: which slots are admitted, whose states are compared, whether a level has an "either" group, and how many draws are thrown away. The name misleads readers of the engines and of the header comments. I want it renamed to reflect that it is a per-engine rule, consistently across the builder, every engine that fills one, and the tests. Behaviour must not change.

The candidate-order code takes a `CandidateOrderSpec` and reads four things from it. `admits` filters slots. `parties` supplies the slot-state functions that `everyPartyAt` and `somePartyAt` compare against each preference level. `eitherGroup` decides whether a second "some party" group is built per level. `discardedDraws` says how many `rand()` calls to burn after `srand(tick)`. The header comment already describes the struct as "what distinguishes the engines", so the word "spec" is the only misfit. Callers such as `PlaceZixiItem`, `PlaceDanshuangPair`, `PlaceHebanGroup` and `BuildCandidateOrderFor` each build one and name it `spec`. Those names read as if the object described the result rather than the engine's rule for producing it.

I'll rename the type to `CandidateOrderRule` and the parameter and local variable from `spec` to `rule` everywhere. Several alternatives are tempting. One is to keep the type and only reword comments. Another is to add a `using CandidateOrderSpec = CandidateOrderRule;` alias for a gentler transition. Rewording alone leaves the misleading name in every call site. As far as I know, the struct is only used by these engines and the tests, so a compatibility alias would mostly let the old name linger. I'll still search the project for any remaining `CandidateOrderSpec` before dropping it. Renaming the variables along with the type keeps the prose and code in agreement, and the header comment that says the order holds the slots the "spec admits" should say "rule" too.

In this file, everything is a mechanical substitution. The two anonymous-namespace helpers, both `BuildCandidateOrder` overloads, the `buildGroup` lambda's `admits` check, and the level loop all switch to `rule`. The seeding, the discarded draws, the prepend order and the `!rule.parties.empty()` guard in `everyPartyAt` stay exactly as they are. That guard matters for the edge case where there are no parties: an empty party list must still produce an empty order rather than admitting every slot. The header declarations have to change in step with the definitions, or the overloads would no longer match. The engine files and the tests need the same rename.

No new test is needed for a rename. The existing `SameTickSameOrderWithTheRealGenerator` test should be updated to build a `CandidateOrderRule`. It should keep pinning three things: an empty party list yields an empty order, two builds with the same tick give identical orders covering every timeslice, and the tick-count overload matches the explicit-tick one under `FixedTick`. If it passes unchanged apart from names, the behaviour is preserved.